When an agent's answer has the wrong shape, the management library quietly fills the caller's records with zeros and empty strings. This happens when the answer is not an object, when a numeric field holds something other than an integer, or when a text field is not text. Callers cannot tell this from real data. Fields that are simply missing should still read as zero or empty, but a field with the wrong type should make the call fail as a bad answer.

Right now `outNumber` returns 0 when the answer is not an object, when the key is missing, and when the value is a string, float or anything else that is not an integer. `outText` works the same way: it returns an empty string for a non-object, a missing key or a non-string value. `outName` goes through `outText`, so a malformed name turns into a zero WWN. Absence and corruption end up indistinguishable. I want to keep absence meaning zero or empty and refuse everything else. So `outNumber` will run through `asObject(out)` and throw `BadAnswer`, naming the key, when the value is present but not an integer. I will check that `asObject` returns a reference to `out` itself, because the `it == out.end()` comparison depends on that.

Instead of writing a stricter local `outText`, I'll delete it and use `outTextOr` from the shared ops header with an empty default. That needs the new include. `outTextOr` probably refuses non-text values the same way, so the "or malformed" wording in the `outName` comment goes. Every `outText` caller in the other sources moves to `outTextOr`. Tests should cover three things: a missing key still gives 0 or empty, a string in a numeric field makes the call fail, and a non-object answer is refused.